Reading the registry before it exists should give "no rows". Today any failure to look for the file counts as absence: a regular file or a loop of links on the path, or a name that is too long. The data directory's real problem stays hidden. Only a missing file should read as empty; other failures should surface as registry open failures.

In `Registry::connection(false)`, the code calls `fs::exists(path_, error)` with an error code and returns nullptr when it says false. That overload also returns false when the lookup itself fails, so ENOTDIR, ELOOP, ENAMETOOLONG and probably EACCES all collapse into "no registry yet". The reader then sees no rows instead of an error. I will call `::stat` directly and look at errno. Only ENOENT returns nullptr. Any other errno throws `registry_failure(path_, REGISTRY_OPEN, ...)`, with the cause built by `core::os_error(errno, path_)`, so the message reads like other OS errors. I deliberately do not treat ENOTDIR as absence here, even though the new `nothing_can_exist_there` in core does. A file standing where a directory should be is trouble in the data directory.

A dangling link still gives ENOENT from `stat`, so it reads as absent. The create path does not change. I need `<sys/stat.h>`, `<cerrno>` and `kolvex/core/fs.h`, and the header comment needs a line saying that only a missing file reads as no rows. Tests should check that a missing file still reads empty. They should also check that a regular file in place of the parent directory, a link loop, and an over-long name each make a read throw the registry open failure.